The Azure AD role tests build the expected assignment lists as braced initializer lists of json values. With one element, such a list is read as a copy of that element on one compiler and as a one-element array on another. So the "administrator role on the application" case, and the fake Graph reply holding an assignment without ids, mean different things per toolchain. The tests should feed Graph an array of assignments on every compiler.

Each case in AssignmentsDecideTheRole except "no assignment" gives its assignments as a braced list such as {assignment(kApp, kAdminRole)}, assigned to a json field. nlohmann-style json has both a copy constructor and an initializer-list constructor. A single-element brace list is ambiguous between them, and compilers resolve it differently. One treats it as a copy of the lone object and the other wraps it in an array. The multi-element cases are always arrays. The single-element ones may silently become a bare object, so "value" no longer holds an array. The code under test might then reject it or read it differently, which makes the 1000/100 expectations depend on the compiler. UnsetAdministratorSettingsNeverGrantAdministrator has the same issue with {json::object()} inside "value".

I'll write every list as an explicit json::array({...}), including the multi-element ones. That keeps the cases uniform, and anyone adding a case later copies the safe form. I'm not switching to parenthesised construction or a helper, because json::array already appears in the "no assignment" case and says exactly what is meant. A short comment above the cases will explain why the braces aren't left bare, so nobody "simplifies" them back.

The expected roles stay as they are. What the tests should pin down is that each case's "value" really is an array. Then the grant/deny decision is tested on the same input everywhere. It's probably worth checking other tests in the project for single-element json brace lists too.